Several test files have lines that run well past the column limit the rest of the code keeps. There are long WaitFor calls, event-code lists and EXPECT_EQ statements with streamed messages, and they make diffs and side-by-side review awkward. I want these test sources rewrapped to the project's line width so they read consistently. Test behaviour must not change at all, only layout.

In this end-to-end test file, two statements are too long. One is the EXPECT_TRUE around recorder.WaitFor with the five terminal codes (InstallSuccess, InstallFail, DownloadFail, UninstallFail, UninstallError). The other is the EXPECT_EQ that counts EventCode::DownloadNote with a streamed "the digest matched" message. The sibling test files have the same problem: kEndCodes, kDownloadCodes and kInstallCodes, the RecordedEvent expectation vectors, and the curl downloader's code lists. The lines appear to have been written by hand and were never run through the formatter. I'll rewrap them the way the formatter would, probably clang-format with the repository's settings. Breaking them by hand in some other style would only drift again the next time someone formats.

The main risk is changing meaning by accident. The wrapped initializer lists must keep every element in the same order, including repeated codes like the consecutive InstallProgress and UninstallProgress entries. The streamed message strings must stay identical, and the entries that contain Chinese note text must not have their encoding touched. No new test is needed. The existing suites should pass unchanged, and that is the check that the rewrap altered nothing but whitespace.